When receiving a dataset, a peer can keep the link busy forever by sending "PING" lines with no end, and it can send continuation blocks without end, each within the per-block size but adding up to any amount of memory. A block that inflates past the size cap is also treated like a corrupt block, so nothing records that the peer broke a bound. Receiving should stop, log the reason, count it and close the connection when a peer does any of this. Separately, catalog sending needs a way to note each row that actually goes out.

Today `recibeDataSet` reads the first line and, while it is "PING", logs that the remote database is slow and reads another. Nothing bounds that loop. After the first block, each "CC" trailer brings another block through `leeBloque`. `descomprimeBytes` caps each block at `limites.textoDatos`, but nothing caps the sum. Decompression is also written twice: inline for the first block and again in `leeBloque`. Both catch `ErrorCompresion` and throw `ErrorDatos(3, …)`, so hitting the size cap looks the same as a damaged stream.

The limits struct gains `pingsSeguidos` and `totalDatos`, and decompression now throws `ErrorLimiteCompresion` when the cap is hit. I am moving the decompression into one helper, `inflaBloque`, and both paths call it. It catches `ErrorLimiteCompresion` before the general `ErrorCompresion`, which it probably derives from, so the order matters. On that case it calls `excede`, which logs, bumps `excesos_` and calls `cae()`, and then still throws `ErrorDatos(3, …)`. Callers see the same step code as before, but the link is down and the breach is counted. Keeping this in one place stops the two paths from drifting apart again.

In the ping loop I check `n > limites.pingsSeguidos` before logging. Exactly `pingsSeguidos` pings in a row are still accepted, and the next one fails with `ErrorDatos(1, …)`. Under `previos()` the bound is 0, so any PING during the greeting counts as a breach. For the total, I start `total` at the first block's inflated size and add each continuation block after `leeBloque` returns. I compare with `>`, so reaching `totalDatos` exactly is still allowed, and going over throws `ErrorDatos(55, …)` at that step. A single block is already kept under its own cap inside decompression. `leeNoPing` in the other file gets the same ping bound, but it returns an empty line instead of throwing, because its callers expect a line back.

The other need is a per-row hook in `enviaQuery`. `EnviaCatalogo` wants to record the rows it really sends when there are changes. `enviaQuery` gets an optional `std::function` parameter, defaulting to empty, so existing callers stay as they are. I call it at step 12, only for rows that get past the origin filter and right before the row is written. That matches the header comment that filtered rows are not seen. If the callback throws, the existing catch reports it as a step-12 failure.

Tests should cover these cases. Exactly `pingsSeguidos` pings followed by data must succeed, and one more must fail and increment `excesos()`. A stream of blocks whose total is exactly `totalDatos` must pass, and one byte more must fail at step 55. A block that inflates past `textoDatos` must count as a breach and close the link, while a damaged block must not be counted. The callback must fire once per sent row and never for filtered rows.